"Now" puts the computer's local wall-clock reading into the chart as though it were the observing site's time. The current time command, the real-time timer and opening a chart in real-time mode all do this. When the computer's zone differs from the site's zone (for example a UTC machine, or a laptop set to Hawaii charting Korea), the sky is hours off. Each of these paths should show the same instant in the site's own time zone, whatever zone the computer keeps.

Today `ApplyOpenedChart` reads `platform::Now()`, a local-time reading, and passes its fields to `astro::DateToJD`. Nothing relates the computer's offset to `s.timezone`, so the chart takes the computer's zone as the site's. The menu's `mnuNow` and `Timer3_Timer` probably read the clock the same way; I still need to confirm that. The fix is to read the clock as UTC and shift it by the site's `timezone`, in one shared helper such as `ClockJDInZone(s.timezone)`. All three paths should call that helper, so none of them keeps its own copy of the conversion. Patching the zone offset separately at each call site is the alternative I want to avoid, because the copies would drift apart. The minute rounding stays where it is: `mnuNow` and opening a chart drop the seconds, and the real-time timer keeps them.

The test sets the fake clock's `zone_min` for UTC (0), Korea (540) and Hawaii (−600). For each it sets the local reading that corresponds to 2024-03-15 12:07:45 UTC, including the day. It expects `mnuNow` to give 21:07:00 and the timer to give 21:07:45 in the site's zone in every case. A second case sets the computer to +9 at 09:00 and `timezone` to 7, and expects 07:00. Opening a saved chart whose site keeps summer time (+10) should now give 22:07 rather than 21:07, so that expectation in the file-commands test changes.